The shared parameters library declares aliases for product-specific unit labels ("Hz", "Level", "Dry/Wet", "Res" and others) next to the generic UnitLabel template. Those names belong to the phaser product, not the library. The library should keep only the generic label template, and its tests should stop pinning the product's texts.

Today the labels header carries both the generic UnitLabel template and eight fixed aliases, from FrequencyLabel to ResolutionLabel. The transforms/displays test file has a Labels.UnitTexts case that checks each alias's text. The phaser source group builds its parameter by hand with SourceLabel. That group is moving to the product's parameter table, so the library no longer needs these aliases. I will delete the aliases and the UnitTexts test. I will also drop the Labels.h include from this test file, since nothing left there uses it.

Other tests still use some of these names, so each one declares the few it needs locally through UnitLabel<"...">, or spells the label out inline. I'd rather do that than keep one shared list, because one shared list is what put product strings in the library. Any other remaining user of the old aliases still needs a check. The generic template is already exercised through those tests, which probably covers it. The product's own unit texts stay pinned by the phaser model's expected table.